The file updater fetches every file over plain HTTP on port 80 and installs anything that arrives as a complete 200 response of the expected size. When the file records come from a signed manifest, a file should be installed only if its content has the SHA-256 given in its record; otherwise the user should see "Unable to update file '<name>' - content does not match the manifest." The updater should also be able to use another port and TLS with a verified server, and give each download an overall time limit.

Right now `update_one_file` calls `download_file(host, root, name, entry.size)`, which answers only 1 or 0: 1 when a complete 200 response of exactly `size` bytes arrived. On 0 the temporary file is truncated and the failure is reported as "download failed."; otherwise it is renamed over the target. The port is the fixed constant `update_server_port` (80), and the only timing controls passed down are `wait_ms` and `stall_window_ms`. That means a file with the right length but the wrong bytes is installed, and a peer that keeps trickling data fast enough to avoid the stall check could keep a download going with no upper bound.

I will compute the SHA-256 while the body arrives by handing the downloader a `sha256_hasher`, rather than reading the file a second time after it lands. A 1/0 result cannot tell a content mismatch from a failed download, so I will add a private `fetch_file` that returns a three-way outcome. `download_file` stays public and keeps returning 1 or 0; it gains a `sha256` argument that defaults to null, so existing callers behave as before. The hash is passed only when `verify_content_hash` is set. On mismatch the temporary file is emptied just like after a failure, and the target is left untouched. I will also add `port` (default 80), `use_tls`, a `tls_context` that the updater does not own, and `time_limit_allowance_ms`, which feeds the downloader's `time_limit_for`.

Tests should check the following. A signed record with a wrong hash reports the mismatch message and leaves the old file in place. A matching hash installs the file. Without the flag, a file is still accepted on size alone. Port and TLS settings reach the downloader. A shortened allowance cuts off a slow transfer.